In the song column editor (the memo pad that opens from the title column button in the album edit dialog), the line editor swallows Tab. Keyboard users cannot leave it without the mouse, and nothing lets them deliberately type a tab character. It should behave like the album memo field already does: plain Tab moves focus to the next control without changing the text, and Ctrl+Tab inserts a literal tab at the cursor.

The keyboard test file already has a case for the album edit dialog's memo field. It checks that Ctrl+Tab appends a tab ("ab\t") and keeps focus in the memo, and that Tab on its own leaves the memo. The song column editor's `lineEditor` is also a QPlainTextEdit, but it probably still uses the default tabChangesFocus behaviour, so a plain Tab is inserted as text and focus stays put. I want the same contract there. The cleanest way is probably to reuse whatever mechanism the album memo uses, whether that is a shared event filter or a helper that sets tab-changes-focus and handles Ctrl+Tab, rather than writing separate key handling inside SongColumnEditor. That needs a look in the memo's setup code. Whatever I do must not break the other Tab handling this file covers, such as the song table.

The test has to handle the fact that the editor is a separate top-level window. After clicking "titleColumnButton" it finds the SongColumnEditor, activates it and waits for it to become active. It then focuses `lineEditor`, sets the text to "one" with the cursor at the end, and waits until the editor really has focus. On failure it reports the focused widget's object name. It then checks two things: Ctrl+Tab gives "one\t", and a following plain Tab leaves the text unchanged and moves focus off the editor. At the end it clicks "cancelButton" so the window does not leak into other tests.